On a software renderer the game runs slowly, and the shadow pass is part of the cost: every frame it draws the shadow casters into a 1024-texel shadow texture. Shadows should cost less to draw and still look the same under characters and props.

The scene setup uses a LiSPSM shadow camera with an optimal adjust factor of 0.5. It calls setShadowTextureSettings with size 1024, a count of 2 and PF_X8R8G8B8. LiSPSM already warps the shadow map to spend its texels on what the camera sees. So 1024 per side is more than the shadows under characters and props need. On a software renderer, filling that texture with casters every frame costs real time. Dropping to 512 per side leaves a quarter of the texels. The shadows should probably look about the same, because the warp puts the resolution near the viewer.

I keep the texture count, the pixel format and the camera setup as they are, and change only the size. I also write a comment saying why 512 is enough. A test should check that shadows still show at this size. For example, a crate alone in the open yard, seen from above, should leave a darker patch on the floor on the side away from the moon. Reading brightness from a frame read back from the window can confirm that.